A download to a slow or unresponsive unit cannot be stopped. It runs through every parameter and then a verify pass, which can take tens of seconds. Users need to cancel a download, or a download-and-verify, and have it stop promptly. Nothing more should be sent after the cancel, and the unit should be marked as not holding the record.

Today DownloadVerify builds its UnitTransfer objects in quietTransfer() and downloadAndVerify() with no way to be interrupted. After fullDownload() it always calls verify(), which reads the record back and resends differing parameters for up to kMaxRounds. UnitTransfer is gaining an atomic cancel flag that is checked before each exchange and passed into waitOutcome, so the plan is to give DownloadVerify the same flag and hand it to every transfer it creates. I'll add a setCancel taking a const std::atomic<bool>* that defaults to null, rather than a second bool of its own. That way the caller's one flag, which may be set from a signal handler, governs both the transfer and the verify.

Cancelling needs its own outcome. Reporting ReadFailed or Differs would mislead, so VerifyOutcome gets Cancelled and summary() needs matching text. A private cancelledReport(wanted) marks the unit known-different and fills in the record that was wanted. Edge cases: when cancelled, downloadAndVerify skips verify entirely. A read-back failure caused by a cancel reports Cancelled, not ReadFailed. The resend loop checks before each send. UnitTransfer::run's download path should pass the flag on and return its own Cancelled result. A test should pin down that a cancel during a slow download ends within about a second and leaves the unit known-different with no verify report. It should also check that no further requests reach the unit afterwards.